When the backup makes a folder under its destination root to stand for a source folder, it copies permissions only from the folder the kernel actually reads from. That folder can differ from the one the backup's path names. If the source is given as a link inside a private home folder (mode 700) that points at a public folder, the home folder's copy on the backup disk comes out open to every user. Each made folder should let in nobody whom either of those two folders keeps out. Run as root, it should take the owner of the folder its path names.

Right now `MirrorSourceFolder` receives a count of levels below and asks `platform::StatusOfFolderAbove` for the folder that many levels above the open source folder. That is the folder as the kernel resolves it. If the result is not a folder, it returns and the made folder stays private. Otherwise it sets owner and group from that folder when `m_ownersKept` is set, and applies that folder's permissions masked with 01777, plus 0700. This covers the case where the path goes through a link and "..": the path names a public folder but the real parent is private, and the real one wins. It misses the reverse case. Given `home/link` with `home` at 700 and `link` pointing into `public/data`, the folder above `data` is `public`, so `home`'s copy ends up readable by everyone.

So each made folder has two claimants: the folder named by the destination path's prefix, and the folder the kernel reads from. I could pick one over the other, but either choice reopens one of the two cases. The sound rule is to let in only what both let in: intersect their 0777 bits and always add the owner's 0700 so the run can still write. The sticky bit is different, because it restricts rather than grants, so I take it from either folder. For ownership under root, the named folder fits best, since the backup's layout follows the path. I fall back to the read folder when the named one can't be examined.

To build the named path, `MirrorSourceFolder` needs the names and the level, not just a count. I pass `names` and `level`, take the first `level + 1` names through `platform::PathOfNames`, and stat the result with `platform::StatusOfPath`. The levels-above count for the read folder becomes `names.size() - 1 - level` inside the function. The lambda in `Prepare` and the declaration in the header both change to match.

Edge cases. Either status may be missing or not a folder, so I filter both through the same folder-only check. If only one is present, the missing side counts as 0777 in the intersection and as 0 in the sticky union, so the present one decides alone. If neither is present, the function returns early and the folder stays private, as before. A null or invalid `sourceFolder` only removes the read side. The named side still applies even when there is no open source folder.

The existing test already covers the link-and-".." case, which must still give 0700. I add the reverse case: a public `public/data` folder, a `home` folder set to 700 that contains a link to it, and a backup run through `home/link`. The test checks that the file arrives, that `home`'s copy is 0700, and that the `home/link` copy is 0755.